In the free-report main window, the save and load actions for report definitions each build the same file dialog settings on their own: the last definition file as the start path, the definition filter, and the "BRV" extension. The two copies can drift apart. Save and open should always offer the same dialog setup from one place, and behave just as they do today.

Today btSaveClick and LoadFromSQL each fill a platform::FileDialogRequest by hand. Both take the initial path from m_builder.settings().lastDefinitionFile and set DefinitionFilter and the "BRV" default extension. One then calls saveFile and the other openFile. A change to the filter or extension in one place would silently miss the other. I'll move the setup into a private const member that returns the request, and have both handlers pass it straight to the dialog. The empty-path messages and the call to controlsToChoices before saving stay where they are.

Making the helper const means it reads settings() through a const builder. The builder only has a non-const settings(), so it needs a const overload that returns const BuilderSettings&. The header must also include the platform dialogs header, because it now names FileDialogRequest in a declaration. A free function would work too, but it needs the builder's settings, so a member is simpler. There is little to test beyond checking that both dialogs still get the same path, filter and extension, and that cancelling still shows the existing message.